The main window's File, Scan and document commands are permanently greyed out: New, Open, Run, Stop, Properties, Data Settings, Post Process, Mute, Export and Copy Data never enable. The recent-file entries are only placeholders that do nothing. Close All discards scan windows without offering to save them. The About box never reports whether the instrument is a USB 2 unit. Data settings belong under their own Data menu, next to Input 1 and Input 2 mean commands. The window should enable commands from the real application state, list and reopen recent files, and let Close All be vetoed.

Today `updateCommandStates` handles the pane toggles properly. It then loops over the document, scan-control, data and post-processing IDs and calls `setEnabled(false)` on every one, and a comment says they will join later. The recent-file actions are built in `buildMenus` with only the first one visible, they connect to nothing, and they are also hard-disabled. `showAbout` passes `instrumentOpen_` and a literal `false`. `closeAll` only checks `scanThreadActive_` before closing every subwindow. So the frame has the menu skeleton but no way to learn whether a command should run, what the recent files are, or whether closing is acceptable.

The frame does not own the scan control or the documents, and I don't want it to. I could keep adding boolean setters in the style of `setInstrumentOpen`, one for each fact a command depends on, but the list of facts varies from command to command and would keep growing. Instead I give the frame a single `CommandRule`, a `std::function<bool(int id)>`, that the owning code installs. `updateCommandStates` asks it for each command in the list, and Input 1 Mean and Input 2 Mean join that list. With no rule installed the result is still false, so a frame with no rule behaves as it does today. `setCommandRule` re-runs `updateCommandStates` so the new rule takes effect immediately. Close All works the same way: an optional `closeAllGuard_` is asked before closing, so the document side can prompt to save and cancel. The scan-thread check still comes first.

For recent files I store a `QStringList` capped at `recentFileCount` with `mid`. Each entry's text is a numbered mnemonic plus the file name, and the full path goes in the status tip and tool tip. Unused slots go back to the "%1 Recent File" placeholder text and are hidden, except that slot 0 stays visible when the list is empty so the menu keeps its placeholder. Each action's triggered lambda captures its index and bounds-checks against the current `recentFiles_` before emitting `recentFileChosen`. This matters because the list can shrink after the connection is made. Recent entries are enabled only when they exist and no scan thread is running, which matches how `closeAll` refuses to act during a scan.

The About box should ask the driver directly. I include the driver header and use `IsDeviceOpen()`, then `IsUSBTwo()` only when the device is open, so the USB query never runs against a closed device.

Several other things change with this. Data Settings moves out of the Scan menu into a new Data menu, followed by a separator and the two input mean commands. Mute is no longer checkable. It is probably meant as a plain command whose state the rule decides, rather than a toggle the frame tracks. In the header, `ID_MUTE` and the new mean IDs take values in the 32800s next to `ID_POST_PROCESS`, probably so they match the IDs other parts use. Anything that referred to the old Mute value needs checking. The header also gains the signal, the setters, accessors for `instrumentOpen_` and `scanThreadActive_` for the rule's use, and the three members. `QFileInfo` is needed for the file names. Whoever owns the frame still has to install the rule and the guard and feed it the recent list. That wiring lives elsewhere and needs a look.

Tests should pin down several cases. With no rule, every listed command is disabled. A rule returning true for one ID enables only that command. `setRecentFiles` with more entries than `recentFileCount` keeps the newest ones, shows names, and hides the unused slots. An empty list shows just the first placeholder. Triggering an entry emits the matching path. Recent entries disable while a scan thread is active. Close All leaves windows open when the guard returns false.